Putting an array element's own current value back into the same slot with SafeArrayPutElement corrupts it. For example, writing back a stored BSTR read through SafeArrayAccessData leaves garbage or freed memory. Writing an element onto itself should keep its value intact.

Right now SafeArrayPutElement finds the slot, calls clearElement on it, and only then calls copyElement from the source. When the source is the slot's own value, clearElement has already released it before the copy happens. That is the case for a BSTR or interface pointer that the caller got out of the array, or for anything the old element owns. The copy then reads freed memory. The fix is to reverse the order. I make the copy first into a local buffer, aligned like VARIANT and sized like it, because that is the largest element kind. Then I clear the slot and memcpy cbElements bytes into it. As a bonus, a failed copy now returns early and leaves the old element untouched, where before it left the slot already cleared. I'm assuming cbElements never exceeds sizeof(VARIANT); that still needs a check for record types.

The test should store a BSTR and free the caller's original. It then takes the stored pointer through SafeArrayAccessData, puts that pointer back, and reads the element out again. The text read back must still equal the original string.